The dashboard's litres label is formatted from a plain int of millilitres, but the store counts today's total in a wider type. A total past what an int holds gets truncated on the way to the formatter and shows a wrong number. The formatter should accept the total as the store counts it and still show whole litres for large amounts. For example, three billion millilitres should read "3000000", not a wrapped or exponential value. The existing formatting for small amounts should not change.

Right now DashboardPage::litres takes an int, divides by 1000.0, and returns a whole number via qRound64 once the value reaches 99.5. Below that it uses two significant digits through "%.2g". The store probably holds today's total as a 64-bit count, so anything above the int range gets narrowed at the call site before the formatter sees it. The formatting logic is fine. The parameter type is what loses the value.

I'll widen the parameter to qint64 and convert explicitly with double(millilitres) before dividing, so the conversion is visible and not left to implicit promotion. The alternative is to clamp or cast at the caller. That would hide the overflow rather than fix it, and the function is the place where millilitres get turned into text. The qRound64 branch already returns a 64-bit integer, so large values print as whole litres without exponent notation. A double represents millilitre counts this size exactly, so the division stays accurate. The header declaration and its comment need to change to match, noting that the function takes the total past what an int holds. Callers probably still need a look so that none narrow the value first.

In the test, the data column and QFETCH switch to qint64. Every row is wrapped as qint64, because QTest checks the streamed type against the column type and plain int literals would mismatch. I'll keep the existing rows to pin down the small-value formatting and the 99.5 rounding boundary. I'll add a row at 3000000000 expecting "3000000", a value past what an int holds, to prove nothing is truncated.